When a restore fails because a file cannot be used, the error window's first sentence does not word the failure well enough. A backup that cannot be read because of a disk read error is given no French explanation. A tool report that carries no system reason is shown oddly instead of stopping cleanly at the failure. The clerk should see in that first sentence which file failed, the backup being read or the restored year being written. It should also give the system's reason in French when it is one a clerk can act on, and nothing at all when there is no reason.

Today `OutcomeText` builds the sentence for `RestoredNotWritten` and `BackupNotRead` by appending `ToolReason(outcome.reason)`. That helper only knows four write-side reasons: a full disk, an exceeded quota, a denied permission worded as writing in the folder, and a read-only file system. Anything else is put in parentheses. An empty reason therefore probably comes out as " ()". A read failure such as "Input/output error" gets no French at all. "Permission denied" on the backup would wrongly tell the clerk that writing is not allowed in the folder.

I will make `ToolReason` take whether the failing file is being read or written. I will give each known reason a writing wording and a reading wording, or none where one does not apply: a full disk says nothing about reading. I will add "Input/output error" to the table, worded as the disk that cannot be written or cannot be read. An empty or blank reason returns nothing, so the sentence ends right after naming the file. I keep one table rather than two separate ones so the system's words stay matched in one place. The two cases in `OutcomeText` pass false for the restored year and true for the backup. The backup-side classification, including naming the chosen backup as the unread file, is handled in the job and is covered by that job's own test.

The window test should pin the first sentence, the text before the first '\r', for three reports. A create failure with no reason gives the bare sentence about the restored database. The same failure with "No space left on device" gives "le disque est plein" followed by the English words. A read failure with "Input/output error" gives the backup sentence with "le disque ne peut pas être lu". Each run should show the error last, after the three yes answers. The year database should stay open.